A walk over a container's children can start while another walk over the same container is still running. One example is a modal wait started from inside an update. Today these walks share one cursor, so the inner walk clobbers the outer one, and the outer walk may skip children, revisit them, or step through a stale position. Each walk should keep its own place and survive children being removed under it.

The container keeps a single `iterator` plus an `iteratorMoved` flag. `UpdateTree` and `UpdateFractionTree` both drive their loops through these members, and `RemoveWidget` advances that one iterator when it erases the child under it. That works for one walk at a time. When a child's update ends up walking the same container again, the inner loop resets `iterator` to `begin()` and finishes it at `end()`. The outer loop then resumes from wherever the inner one left it. A removal also only fixes up whichever walk last wrote the shared iterator.

I'll give every walk its own cursor, a position plus a moved flag living on the walk's stack. Each walk registers its cursor in a per-container list, innermost last, and pops it when done. `RemoveWidget` then moves on every registered cursor that stands on the erased child, not just one. I'll put the loop in one helper both tree walks call, so the bookkeeping isn't duplicated. A test should remove the current child during a nested walk and check that the outer walk still visits every remaining child exactly once.